Every read of a file goes through pread system calls, even for large files that are read over and over, and that costs more than it needs to. Reads of larger files should be served from a memory mapping of the file instead, while returning exactly what pread would. That includes files grown or cut by another handle or another process, and files this handle resizes itself. A read past the current end must end short, as it does today, and must never fault the process. Small files should keep using plain reads.

Today PosixFile::ReadAt checks the descriptor and arguments, then loops over pread in chunks of at most MaxChunk until it has Count bytes or reaches the end of the file. SetSize calls fstat and grows or shrinks the file. The handle keeps no memory of the file's size and has no mapping. That makes it correct, but a caller issuing many small reads against a large database file pays a system call for each one. For a file of any real size, copying out of a shared read-only mapping would be cheaper.

The hard part is the end of the file. If a page lies beyond the file's current end, touching it through a mapping faults the process, so a mapped read must never cover bytes past the real size. The obvious shortcut is to map once at open using the size fstat reports then. That breaks as soon as the file grows, and it is dangerous as soon as someone cuts it. So I want a mapping that can grow and a size check before every copy. I will put the mapping in its own small type with Cover(fd, size) and At(position). Cover reserves about twice the needed size, rounded up in steps, and grows with mremap and MREMAP_MAYMOVE. Moving the mapping is fine because nothing keeps a pointer into it between calls. If Cover fails, the read just falls back to pread.

Asking for the size on every read costs a system call, which eats into the gain. I can skip that only when no other handle can resize the file. The handle will carry a flag, OthersMayResize, passed in by Open and based on whether the share mode lets others write. That mapping from share flags still needs a careful look in Open. When others may resize, ReadMapped asks GetSize on every read. When they may not, it keeps FKnownSize and asks again only when a read reaches past it. That case also covers this handle's own WriteAt extending the file. SetSize calls a forget step first, because a cut made by this handle would otherwise leave a stale, too-large size in the cache. Close resets the mapping under its lock before it releases the descriptor.

There are several edge cases. A zero Count, or a Position so large that Position + Count would overflow, goes straight to pread. So does any read whose end lies past the size, which keeps the short-read result pread already gives. Files below MinMappedFileSize are never mapped. If GetSize fails, the cached size is marked unknown and the read falls back. The lookup, the cache and the copy all run under FMapLock, so concurrent reads cannot race with a remap.

The tests need to pin down behaviour with files well above the mapping threshold. I will use 256 KiB, four times the threshold. With two handles sharing writes, the reader must see the writer's new bytes and stop at the end. It must see growth to three times the size, with zeros in the gap. After the writer cuts the file, it must get an empty read past the new end and a short read across it. A child process cutting the file is the case a handle cannot learn about from inside itself. It has to give a short read rather than a fault.

Finally, a handle opened with FileShareNone that cuts, regrows and writes past its known size must read its own changes. That means an empty read after the cut and zeros after regrowing. It also means the byte written at four times the size, followed by the end of the file. A small helper that returns the bytes actually read as a string keeps these assertions readable, and std::max clamps the count when a read fails.